Two places in this file make a fresh, uniquely named file next to the temporary WAV: the second temporary WAV and the copied stream part. Each carries its own copy of the same low-level name-reserving code, with its own suffix-length arithmetic and descriptor handling. That duplication is easy to get out of step. I want one shared way to reserve such a file, so both callers behave the same. Names should stay "base-XXXXXX.ext" beside the temporary, never take over an existing file, and report failure cleanly.

Today MakeSecondTemporary builds a pattern from RemoveExtension(tmpPath) plus "-XXXXXX" and an optional dotted lower-case extension. It calls mkostemps with the suffix length and O_CLOEXEC, closes the descriptor and returns the name, or "" on failure. CopySourcePart does the same with its own extension string, using strlen for the suffix length. It keeps the descriptor and fdopens it for writing. The logic is identical apart from what happens to the descriptor, so I'll pull it into one helper, CreateFreshFileBeside(tmpPath, suffix), that returns the created name or "" on failure. The comment's reason about never picking a user's own file belongs with that helper now, not with MakeSecondTemporary.

Since the helper returns only a name, CopySourcePart can't fdopen anymore. It will fopen the reserved path with "wb". The file already exists and is empty, so truncating it changes nothing. I prefer that over making the helper hand back a descriptor, because the second-temporary case only wants the name. I register streamPath with streamGuard before opening, as now, and on an fopen failure I remove the file and return false. The close call on that path goes away.

The helper itself probably needs a home visible to both users, with whatever include changes that implies. mkostemps and O_CLOEXEC may no longer be needed here, which I still need to check. Tests should confirm three things for both callers. The new file sits beside tmpPath as "base-XXXXXX" plus the right suffix, or no suffix when the extension is empty. An existing file of that shape is never reused. An unwritable directory yields "" or false with nothing left behind.